Every patient name lookup through PatientPdxAdapter::listByName rebuilds its SQL text from scratch. It concatenates the column list and the long query literal into a new string on every call, even though the text never changes. Name lookups are frequent, so this is wasted work. The query text should be built once and reused, with the same results, ordering and limit handling as today.

Right now listByName builds a fresh QString inside the m_db.run call each time. It concatenates "SELECT ", kPatientColumns and the FROM/JOIN/WHERE/ORDER BY/LIMIT literal. The text depends on nothing per call: the last and first name keys and the limit are bound as positional parameters. So each call pays for allocation and copying for no reason. If Database::run keeps prepared statements keyed by SQL text, a rebuilt string also forces a full string hash and compare on every lookup. That is only probable and still needs a look in run.

I will hoist the text into a function-local static const QString and pass that to m_db.run. The static is initialised once, on the first call, and C++ makes that initialisation thread-safe. It also runs after kPatientColumns is ready, assuming that is an ordinary namespace-scope constant, which I should confirm. I prefer this to a file-level constant because it keeps the query next to its only user and avoids cross-file static init ordering. Nothing else in the function changes. The limit is still -1 on SQLite and a null int otherwise when maximum is negative. The folded, truncated name parameters and the reserve of at most 1000 also stay as they are. Other adapter queries may deserve the same treatment, which I should check. Tests should pin down that repeated calls return identical, correctly ordered rows and that the negative-maximum path still returns everything on both engines.